The manual message and auto-transmit commands (configure, start, stop) show in the menu but do nothing, because the device layer has no way to send. Users need to send single messages and run or stop a cyclic multi-message transmission on the connected device.

Today the VexaDevice interface only reads state: it can report info through getVexaInfo, and VexaLibraryDevice wraps library calls like GetVexaInfo, treating a return of 1 as success. Nothing exposes SendSingleData, SetMultiData, RunMultiData or StopMultiData. So the document has nothing to call when ID_AUTO_START or ID_AUTO_STOP is wired up. I will add sendSingleData, setMultiData, runMultiData and stopMultiData to the interface. They get default bodies that return false rather than being pure virtual, so any other VexaDevice implementations, probably test fakes, still compile and simply refuse to send. The library device overrides each one, using the same "== 1" rule.

The document side then routes these commands through OnCommand. OnAutoStart calls stopMultiData to clean up when runMultiData fails, and it does not change m_sending in that case. Tests should pin down three things. A default device returns false from every call. A failed start keeps Start enabled and Stop disabled. A successful stop resets m_sending.